The ScrollView setDelegate binding still uses the taken object through its pointer shortcuts (the arrow operator). Those shortcuts are going away from Taken, so this binding must take the view explicitly. It should then keep working exactly as it does today, including keeping the view alive while its user object is replaced.

Today tolua_mg_ScrollView_setDelegate gets `view` from call.selfByLuaName<ScrollView>(). It calls retain, setUserObject, setDelegate and autorelease through view->, which goes through the Taken pointer forms. Those forms (get, the T* conversion and operator->) are being removed from Taken, so this function would stop compiling. Other bindings are moving to takeNow() as well, and that suits this one. It reads no argument and pushes nothing while it uses the view, which is the case takeNow() is documented for. So I take the pointer once, after the argc check and before building the LuaScrollViewDelegate, and use it for every step. Taking it once also keeps retain, setUserObject, setDelegate and autorelease on one pointer.

The retain/autorelease pair has to stay around setUserObject. The old user object may be the only thing holding the view, so swapping it out could otherwise free the view mid-call. A test should call setDelegate on a view held only by its own user object and check it survives. It should also check that a second call replaces the delegate cleanly.